Sharing a transaction receipt to WhatsApp from the history screen should never crash or fail silently. When the transaction lines cannot be read, for example because of a database error, nothing should be sent and the user should see why.

Right now shareToWhatsApp declares `text` before the try block and fills it inside. Only `std::exception` is caught; that branch shows a "Gagal menyiapkan struk WA" snack and returns. ReceiptService::kirimStrukWA then runs outside the try. So any throw that is not a `std::exception` escapes the slot unhandled, and so does anything thrown while sending. I want to call kirimStrukWA inside the try, right after building `text` with HistoryReceipt::teksWA, and make `text` a local const. Send then only runs when preparation succeeded, and the early return is no longer needed. I also want to add a catch-all that shows a generic "kesalahan tidak dikenal" message, so nothing gets past the slot.

The test should make reads of table_detail_transaksi throw a DbError such as "disk I/O error". It should check that no URL is opened and that the Error snack includes the reason text, which probably depends on pesanError picking up DbError's message. openDetail in HistoryScreen needs the same treatment for its detail read.